The CLI's HasDisplay decides inline, with Unix-only preprocessor checks on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, whether a display is available. That platform-specific logic belongs with the desktop platform code, so the CLI stays platform-neutral while answering the same question it answers today.

Today HasDisplay in the cli namespace carries its own platform logic. On Unix other than Darwin it returns true when QT_QPA_PLATFORM is set to something that does not start with "xcb" or "wayland" (offscreen, vnc). Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is non-empty. On every other platform it returns true. The platform headers are being regrouped under directories such as desktop, odbc and freetds, and other callers are moving to calls into the platform layer. This check should live in the desktop platform too, so I turn HasDisplay into a call to display::Available() and include platform/desktop/display.h. The application include moves to platform/desktop/application.h.

I keep HasDisplay as a thin wrapper rather than replacing its callers, because MainWithoutDisplay and whatever else calls HasDisplay can stay untouched. The new display::Available has to keep the same rules exactly, including the prefix matches on "xcb" and "wayland" and the true result off X11/Wayland systems. Tests should pin down offscreen with no DISPLAY giving true, and xcb with an empty DISPLAY and empty WAYLAND_DISPLAY giving false.